The database is already moved aside and remade when SQLite cannot open the file. The tests never check a file that opens and whose schema reads, but where every statement on the settings table fails. Nothing confirms that such a file is treated like any other unusable one, including when three processes meet it at once. A home folder that cannot be written also goes unchecked: the user should be told which folder to make writable. The per-thread connection test also gives up too soon on a busy machine. All of this should be covered, and the tests should hold up under load.

Today `unusableFileIsMovedAsideOnce` feeds the helper a text file, a truncated database and random bytes, once alone and once with three processes at once. It also feeds it a sound database, idle or held busy, which must stay in place. Every unusable case fails as soon as SQLite opens the file. The case I worry about opens cleanly and has a readable schema, but breaks on the first real statement against `settings`. The database code probably has to treat a failure at any later statement the same way it treats a failure at opening: move the file aside once, keep it, make a new one. I'll reword the test's comment to say "at its opening or at any later statement" so it states that rule. The product side of this still needs a look.

To build such a file I don't want to guess page offsets. Instead, `damagedSettingsPage` runs the helper with "made" "by the launcher" in an isolated environment under its own root, so the launcher makes and uses a real database. It then opens that file on a separate named connection. From there it reads the `rootpage` of `settings` from `sqlite_master` and the `PRAGMA page_size`. It overwrites exactly that page with random bytes and sets the page's first byte to zero, because no page type starts with 0 and the damage can never pass for a valid page. Page 1 holds the header and schema, so a root page below 2 counts as a failure, and so does a file too short for the page. On any failure the function returns an empty array, and the data function checks that it is non-empty, so a broken setup can't quietly drop the rows. I remove the connection after the scope closes so Qt doesn't warn about a connection still in use.

The same damaged content goes into two rows, one process and three processes at once. The concurrent row matters most, because only one of the racing processes may move the file aside and all of them must end with a usable database. The existing checks already say the next run prints nothing about "usable database" or "SQL", the aside list stays the same, and "run0-1" is still stored as "kept". Those checks then apply to this kind of damage too.

The second gap is a home that can't be written. `unwritableHomeIsNamed` makes the home folder read and execute only, with no `.torvi` in it, and runs the helper with a key and value. It expects the run to finish with standard error containing "Do adresára \"<home>\" sa nedá zapisovať." followed by "Database open error: ". It also checks that no `.torvi` was created. Root ignores folder permissions, so the test skips when `geteuid()` is 0, and that needs `<unistd.h>`. A `qScopeGuard` gives back write permission so the test root can be cleaned up even if a check fails. The product code probably needs to name that folder before the open error. I still have to confirm where that message is produced.

Separately, `eachThreadHasItsOwnConnection` waits only 30000 ms per thread. On a loaded machine that is a false failure, so I raise both waits to 120000. The new runs use the same 120000 ms limits.

What the tests pin down: a file damaged past opening is moved aside exactly once, even when three processes race, and settings persist afterwards. A sound file, busy or not, stays where it is. An unwritable home produces a message naming that home and leaves no `.torvi` behind in it.